The Help Topics window and its sibling tool windows, such as Home Page Lock and Cookie Remover, each hand-compute the same single-column geometry: a left margin of 22, the inner width, the rounded frame rectangle, 16-pixel headings with a shadow copy one pixel up and left, and numbered tab indices. Every window repeats this arithmetic, and Help Topics even keeps its own private helpers for it, so the windows can drift apart. I want them to share one description of that layout and one way of setting tab order. Positions, sizes and tab order must stay exactly as they are now.

Right now the Help Topics window builds every rectangle from local constants. kLeft is 22 and kInner is kWidth minus twice that. The frame is the literal {12, 34, kWidth - 24, kHeight - 46}. Two helpers in the anonymous namespace, HeadingAt and CopyAt, produce a 16-pixel row at kLeft and a copy row shifted one pixel left and one pixel up. The two dropdown lists and the description box spell out {kLeft, top, kInner, height} by hand. At the end of the constructor, a counter loop over an initializer_list assigns tab_index 1, 2 and 3 to question_list, feature_list and description_box.

None of this is wrong on its own. The trouble is that the other skinned windows repeat the same margin, inner width, frame inset and copy-row offset, each with its own literals and its own tab numbering. Cookie Remover sets its tab indices one by one instead. A change to the frame inset or the shadow offset would have to be made in every file. I'm moving these windows onto a shared column layout, so this file should drop its private HeadingAt and CopyAt rather than keep a second copy of the same idea.

I'll use a constexpr ColumnLayout built from the window width and the left margin. It offers Frame(height), Row(top) with a default height of 16, Row(top, height), CopyRow(top), and Left()/Inner() for the odd control that doesn't span the column. Keeping it constexpr lets it sit next to kWidth and kHeight as a compile-time constant, the same way kLeft did. I could widen the two local helpers and copy them into each window, but that is the duplication I'm trying to remove. Tab order goes through SetTabOrder with the controls in order, replacing the hand-rolled loop. I need to include the layout header here. I should also check whether anything in this file still needs the initializer_list machinery the loop relied on.

The real risk is an off-by-one. CopyRow has to keep the copy at left minus one and top minus one. The other windows already pass the heading's top to CopyRow, not the copy's old literal top. Frame must still give 12, 34, width minus 24. The description box height stays kHeight - 164 - 22, which I pass straight through. SetTabOrder must number from 1 in list order, as the loop did, or the first focused control changes. The frame color and styling code are untouched.

A test should build the window and compare each control's bounds with the old values. That means the frame at {12, 34, 316, 276}, the headings at 42, 94 and 146 with their copies at 21 and one pixel higher, the lists 22 high at 60 and 112, and the box at 164. It should also check that question_list, feature_list and description_box get tab_index 1, 2 and 3.